The benchmark tool points people to the corpus script by an absolute path on one particular machine, /work/shared/bench/make-corpus.sh. This appears both in its header comment and in the error it prints when the corpus is missing. Anyone working from their own checkout gets a path that does not exist for them. The tool should refer to the script relative to the repository, as bench/make-corpus.sh.

The header comment says that DIR is what /work/shared/bench/make-corpus.sh builds. When main finds no "text" directory under the corpus path, it prints "no corpus in %s: run /work/shared/bench/make-corpus.sh %s first" and returns 2. That absolute prefix only matches one shared workspace. Outside it, the hint sends users to a file that probably is not there. The script lives under bench/ in the tree, so a repository-relative path is what a reader can actually act on.

I will replace the path in both places with bench/make-corpus.sh. Nothing else in the message changes: the corpus path is still printed twice, through the same format arguments, and the exit code stays 2. The default /tmp/kzb-corpus also stays as it is. The relative path assumes the command is run from the repository root, and that is acceptable for a hint. It is also worth grepping for any other hard-coded copies of the old prefix. If there is a test, it should check that a run with no corpus prints the relative path and exits with 2.